Messages from this library always begin with "zabrel: ". A front end that names the library itself, such as Enchant, ends up showing that prefix twice. Callers need a way to get a library message without its leading prefix. Messages that never carried the prefix should come back unchanged.

Right now libraryMessage adds "zabrel: " when the message does not already start with it, and the prefix is a string literal written out twice in that one expression. There is nothing that goes the other way. A front end like Enchant puts its own name in front of our errors, so it would have to cut the prefix off by hand. That scatters the literal and risks getting the length wrong. I'll put the prefix in a single constexpr std::string_view in an anonymous namespace and use it for both directions. The new plainMessage removes the prefix only when the message starts with it, using LIBRARY.size() for the substr, and otherwise returns the message unchanged. It strips one prefix only, which matches the header comment's promise that the prefix appears once.

The new function needs a declaration in the header, with a comment saying who it is for, and the file needs to include string_view. The tests should check that a prefixed message comes back as plain text. They should also check that plainMessage(libraryMessage(x)) gives back x, so the two functions stay inverses of each other.